The Qt source files are laid out inconsistently. Constructor initializer lists break in different places, and one-line `if` bodies sit on the same line as their condition. The include order and comment spacing vary from file to file. Every file, including the TDemoImage window, should follow one uniform formatting style, so diffs stay clean and reviews focus on behavior.

TDemoImage's constructor currently starts its initializer list with a leading colon on the next line. Its showEvent puts the `FormShow()` call on the same line as the `!event->spontaneous()` check. Neighbouring files such as TAuthor, TSplashWin, TfrmMain and TWebEngineBrowser have the same mix of habits. There are also two spaces before trailing comments and unsorted includes. The aim is one consistent style, applied project-wide and probably driven by a formatter configuration rather than by hand. In this file that means a trailing colon after the constructor signature and the body of the single-statement `if` on its own line.

The rule is purely layout. Behaviour must stay identical: the base QWidget still gets the same window flags, and showEvent still calls the base class first and then FormShow only for non-spontaneous events. No test needs new behaviour pinned down. A build, plus confirming the formatter reports no further changes, is the check. Any remaining files should be run through the same style so nothing drifts.